Each benchmark program repeats the same main: it forces the offscreen platform, builds a Qt application object, then initializes, runs and shuts down Google Benchmark. Some need QApplication and some only QGuiApplication. This startup should live in one place, so that a fix or a new setting reaches every benchmark at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The undo/redo benchmark has the same body. The loading benchmark differs only in building a QGuiApplication. Copies like that drift apart. The tests show the same problem: several of them build the same QTimer that watches for message boxes, and that is being moved into a shared MessagesTold in ModalAnswer.h.

I'll put the startup in a small header, BenchMain.h, with a function template runOffscreen over the application type. Each main then becomes one return call. A template fits better than one function that always builds a QApplication, because the loading benchmark deliberately stays with QGuiApplication. The order matters. The environment variable has to be set before the application object exists, and the application must outlive the benchmark run. The exit code must stay 0. A benchmark run with a filter argument should behave as it did before.